The 13-byte receipt reference that comes back in a sale reply is unpacked by hand in more than one place. The server's session log decodes it to describe replies, the text client's selling loop picks out the serial and message numbers, and the tests build the bytes with their own helpers. Each copy repeats the byte order and field offsets, so a fix in one can easily miss the others. The shared ReceiptRef type should be the one place that knows this layout, both ways. The log text and the selling behaviour must stay exactly as they are.

Right now the session logger's DescribeReceiptRef takes the raw Block. A local lambda reads four bytes, least significant first, at offsets 0, 4 and 8, and casts each to int32. Byte 12 is the message number. The reply description then checks `Block.size() == 13` twice: once with `Command == cmdAnswerSent`, and once with `SetNo == 13`. The selling loop has its own loop over bytes 8–11 plus a memcpy, and two test files each write the layout by hand. ReceiptRef already knows how to encode itself, so decoding belongs next to it. It should return an optional that is empty when the input is not exactly kSize bytes long.

With that in place, DescribeReceiptRef formats the fields of a ReceiptRef instead of parsing bytes. In the reply description I decode once, in the if-initializer of the cmdAnswerSent branch, so the same `ref` is visible to the SetNo 13 branch that follows. The subscriber-notification branch still comes first and is unaffected. A Block of the wrong length yields no value, so it falls through to the later branches exactly as the size test did before.

The signed cast is kept, so serial numbers above 2^31 still print as negative. `std::to_string` on the uint8_t message number still prints a number, not a character, so the log text does not change. The selling loop keeps its BlockLen check and takes the serial and message numbers from the decoded ref. The test helpers become a thin wrapper around Encode, renamed so they no longer shadow the type. A test should pin that decoding an encoded reference round-trips, including a negative serial, and that 12- and 14-byte inputs decode to nothing.